Two things about sending a file need fixing or pinning down. If a send starts while the port is closed and the port opens partway through, the device should not receive just the tail of the file; the whole file should be dropped. Also, with RTS-on-transmit handshaking, a file send should write every byte without pulsing RTS.

Today TFileSender::Step reads m_port.IsOpen() on every step and copies the result into m_portWasOpen. While the port is closed, each chunk is dropped through Advance. But once the port opens, m_portWasOpen turns true and SendSome starts writing mid-file, so the device gets a tail with no head. I'll stop updating m_portWasOpen in Step and rely on the value recorded when the send begins, which probably happens in Start; I need to confirm that. A port that was open and then closes still ends with PortClosed. A send that began closed keeps reading to the end, like WriteBytes would, and reports Completed. I won't end the send early when the port opens, because that would change the "reads whole file" contract. A short comment at the drop, plus the header wording, records this.

For tests, I'm renaming the sender test to closedPortDropsWholeFileEvenIfItOpens and having it open the port on the first Progress signal. On the form side, I'll select RTS-on-transmit, connect, and send a 3000-byte pattern file. The test asserts that the written bytes equal the file exactly and that no platform calls start with "Escape", so no RTS pulses happen during a file send.